On a multi-page vital-signs chart, the first temperature or pulse point on a new page can be joined by a line to a point that was drawn on the previous page and is not on this one. A heart rate with no pulse point before it on the page also gets a stray red line. Each page's curves should start fresh, and no line should be drawn to a point that is not on the page.

At the start of each page, PlotRows resets prevHeartRateX and rowDrawn, but it leaves st_.temperatureLinked and st_.pulseLinked alone. These flags probably tell the plotting code whether the next point can be joined to the last one, so after page 1 they still say "linked" when page 2 begins. The first point on page 2 then draws a line back to a point that belongs to page 1. I will clear both flags in PlotRows next to the prevHeartRateX reset. The code that sets them to 1 still needs a check that it only does so after a point is drawn on the current page.

PlotHeartRate has a related problem. For k other than 1, when there is no previous heart rate point it starts the line from st_.prevPulse without checking that a pulse point exists. That may be a stale position or an unset one. I will join to the previous heart rate when prevHeartRateX is nonzero. Otherwise I will join to the pulse only when pulseLinked is 1, and if neither holds I will draw no line. The ring and the k == 1 dot stay as they are.

Tests should cover two cases. First, page 1 ends with a point and page 2 starts with one: there should be no blue or red segment leading into page 2's first point. Second, a heart rate row with no earlier pulse point on the page: its red ring should appear and no stray red line should be drawn.